Text copied or searched in the PDFs we write does not always come out as it was printed, and embedded font subsets are not marked as subsets. Every font's text should read back exactly as printed, and every subset should be named as one, so viewers and tools handle the fonts correctly.

Today WriteDocument promises only that pages first..last go to `path` whole or not at all, with the matching overlay page laid over each, and that it returns false with `error` set ("" when stopped). It says nothing about how fonts are written. Probably some fonts are written without a usable character-to-text mapping, so copying or searching yields garbage. Probably some subsets also keep their plain base name, which lets a reader mistake a partial font for the full one. I want every font handled the same way, including fonts that come in through the overlay, rather than patching only the fonts that show the problem.

The fix lives in the writing code. I will widen the contract comment in this header so callers know both guarantees hold for every font. Edge cases to check are a font used on several pages, fonts that are not subsets, and an empty overlay. A test should write a document and then confirm that the text extracted from it matches the source text. It should also confirm that each subset font's name carries a subset marker.